The protocol header keeps its own copies of the firmware image layout: the start record address, the identity record address, where the version sits inside that record, and how long the identity is. Those values describe the image, not the wire protocol. If the image layout changes, these copies can silently drift from it. There should be one definition that both sides share.

Right now this header hardcodes the image facts as its own constants. kStartRecordAddress is 0x2000 and kIdentityRecordAddress is 0x2100. kImageVersionOffset is 7, kImageVersionSize is 4, and kIdentitySize is 7. The comment says the identity record holds identity in bytes 0–6 and version in bytes 7–10. Most of these belong to the image format. kIdentitySize is in a middle position: the protocol uses it to read the seven identity bytes at kAppIdentityOffset in a reply. But the identity an application reports is the same one its image carries, so it should track the image definition too. I'll move these to the image layout header, under an image namespace, and pull them in here with using-declarations. That way existing references like protocol::kStartRecordAddress keep compiling unchanged. I prefer this to copying the values again, or to making every caller switch namespaces.

The protocol-only constants stay here: reply offsets, write echo offsets, timings and version gates. The new header needs exactly the same values and types as today, std::uint16_t for the addresses and std::size_t for the sizes and offsets, so nothing that compares or indexes with them changes behaviour. I still need to check whether any other file keeps its own copy of these numbers, and make sure the include doesn't create a cycle. A test should static_assert that the protocol names equal the image ones, and check the values (0x2000, 0x2100, 7, 4, 7) so a bad edit can't move them unnoticed.